Choosing the next entry is tied up with the object that owns its random source, and the transport carries too much of the play-list state on top of that: the current entry, the play mode, shuffle-each-once, stop-after-track and loudness matching. This makes the choice rules awkward to test and the transport hard to reason about. I want choosing an entry to be a plain operation that uses whatever random source the caller already has. I also want the queue and loudness state kept apart from transport control. Behaviour must not change: the same entries, the same random draws, and the same reseeding.

Today `TrackSelector` owns its random source through a `unique_ptr`. When built with no source it falls back to a clock-based one. `Choose(request)` returns the next 1-based index, and the static `TrackSelector::RandomIndex` maps a fraction onto 1..count. The shuffle code already reaches into the class just to call `RandomIndex`, and the only state the selector keeps is the source itself. The tests show this: each one that builds a selector has to hand over a `make_unique<ScriptedRandom>` or rely on the clock fallback, and then call through the object.

The real state is elsewhere. Mode, shuffle-each-once, stop-after-track and keep-current-entry sit on `Transport`, next to loudness. I mean to move that into a queue and a gains part, grouped with the list and the transport under one player. That is why the selector should not hold a source of its own. The player should own a single `RandomSource` and lend it by reference both to choosing and to shuffling, so a seeded source such as `SeededRandom(7)` drives everything. I could keep the class and give it a borrowed pointer, but then it becomes a wrapper around a reference, so a free `RandomIndex` and a choose-by-mode function that takes the request and a `RandomSource&` are simpler.

Callers have to follow. The shuffle's `Draw` calls `RandomIndex` directly. Transport tests switch to `queue->KeepCurrentEntry()` and to reading the current index from the queue. The heard-tracks test builds the player and sets mode, shuffle and matching on its parts, with the player declared after the loudness object it uses. The session test reads the current entry through the queue. The Next/Previous-in-both-modes table leaves the transport test and probably belongs with the queue tests; I still need to check where it lands.

The tests should keep every `RandomIndex` row the same, including a fraction of 1.0 giving count and 0.3334 of 3 giving 2. Every selection case should still pass with a stack `ScriptedRandom`, including the case where an entry picked beyond the end skips the mode. One random choice should still reseed the source exactly once. With a clock-seeded source built directly, 400 draws for counts 2, 3 and 5 must never repeat the current entry and must reach every other entry.